Exporting a list to a spreadsheet currently reports its own failures by warning the operator through the notifier from deep inside the export code, and hands back only true or false. The caller cannot tell a real write failure from the harmless case where the workbook was written but no spreadsheet application opened it. The export should stop talking to the operator itself. It should report each failure to its caller with the operator's message and keep the "未发现安装了 Excel !" case distinguishable as mere information, so that the calling window decides how to show it.

Today WriteWorkbook checks that the folder exists, that the path is not a directory, and that an existing file is writable. It then checks that libxlsxwriter created the workbook and that workbook_close and the cell writes succeeded. Each failure calls notifier().warn with failureText(path, reason) and returns false. ExportGrid returns false when the write fails, and when the opener returns false it tells the operator kNoSpreadsheetMessage. So the export module decides presentation itself, and the boolean loses the difference between the two outcomes. The printing side is moving to throwing UserError and letting the window show it, and the export should follow the same rule.

I make WriteWorkbook and ExportGrid void and throw UserError carrying the same failureText messages. For the open failure I add a small subclass of UserError, NoSpreadsheetApplication, built from kNoSpreadsheetMessage. Callers can catch it separately and treat it as information, since the file stays on disk. Two other designs are possible: returning an enum, or keeping the bool and throwing only for write errors. Both keep two reporting channels, and the subclass keeps one. One edge case matters. The workbook_close call must still run before any throw, because it frees the workbook. The cell-write error is therefore checked only after closing, and closing first means we never leak. The header needs base/Errors.h, and the source no longer needs Notifier.h. Every caller that tested the bool must now catch, which probably includes the grid windows' export commands, and those still need a look.

Tests stop installing a RecordingNotifier. A successful export must not throw. A helper that returns a UserError's message should check that an unwritable path yields the failure text and opens nothing. An opener returning false should give kNoSpreadsheetMessage while the file remains.